The shop menu's questions entry builds its page address by reading the service host straight from the globals file. That means it ignores the environment override that the rest of the program honours, and it can point somewhere different from every other online feature. The questions page should come from the same service host the whole program uses, override included.

Right now QuestionsAddress loads globals.cfg through a ConfigFile, selects the Globals section and reads ServiceHost. It strips any trailing slashes, then appends "/tavisk/client.php?faq=1". If the load fails, the section is missing or the host is empty, it returns an empty string. This is a private copy of host resolution, so it skips the override that the web client layer applies. The fix is to stop resolving the host here. I'll ask WebServiceHost for the host and build the page with ServicePage(host, "client.php?faq=1"). Both already live in online/WebClient.h, which becomes the single source. I can then drop the ConfigFile include. I also need MainMenuScreen.h, probably for something else in this file, and that still needs a look. I haven't confirmed that ServicePage trims slashes and returns an empty string for an empty host the way the old code did. That has to be checked so the "no host, nothing opens" behaviour survives.

The existing test already checks that with no host nothing is opened. I'll extend it. Set SetWebServiceHostOverride to a loopback address, pick the questions entry, then clear the override. Opened should hold exactly that host plus "/tavisk/client.php?faq=1". This pins the override path and the exact URL shape.